The monthly solar target list ("Solar wohin") of a house system is read from the stored record without checking whether each entry is a valid whole number. A damaged entry is taken over with no report, so the house can compute with a wrong target. I want a damaged entry reported like any other defective stored number, naming the record and key where it sits, and the read to fail instead of using the value.

Today ParseSolarWohin checks that the array has room for kMonate entries and resets them all to kNirgends. It then walks the text by kTrenner and passes each field to platform::parseUInt32. The parse does not know where the text came from, so whatever it does with a malformed field, the user cannot see which record or key is damaged. Other readers of stored numbers, such as the room data and the collector yield, are moving to the shared GespeicherteZahl family, which reports a defect with its record and key. The solar target list should follow the same rule.

Each month is one element of a list, so I use GespeichertesElement with StoredNumber::UInt32 and cast the result to unsigned. To build the location, ParseSolarWohin takes an SZahlOrt parameter. SetSolarWohin fills it from m_werte.getName() and the key CVRMwerteListe::getKey(WohinId(system)), the key under which the list is stored. I pass the location in rather than looking it up inside, because the function is static and has no object to ask. The header declaration and comment change with it, and every other caller, probably LeseSolarWohin, must now supply a location too. The report probably comes back as a platform::UserException, which SetSolarWohin already catches to show kKeineErgebnisse. I still need to confirm what the other callers do with it. Entries parsed before a damaged one stay written in the array, which is worth a look.

Tests should cover three cases. A well-formed list must read as before. A list with fewer separators must leave the remaining months at kNirgends. A non-numeric or negative entry must produce the defect report naming the record and key, and the read must fail.